The pid lock beside a document can be judged wrongly inside sandboxes and containers. When a sandbox keeps the outer /proc, the lock can record a start time that does not belong to this process. A lock of an earlier version can be called stale just because the id is not visible from here. A lock from another boot is dropped without checking when the file was last changed. And the user only hears "another process holds it", even when that process's id was merely reused. Locks should be declared stale only on real proof, and the user should be told plainly what is known about the holder.

Today `owner_of` builds the record as this process sees it, and `judge` returns one of five verdicts. STALE, THIS_PROCESS and HERE cover this computer, ELSEWHERE another computer, and SANDBOX an unseen namespace. HERE is the weak spot. It means only that some process with that id runs, not that it wrote the lock. An old {"pid": N} lock is stale wherever its id runs no visible process. That is wrong when /proc hides other users' processes, or when this process sits in a nested pid namespace. A record from an earlier boot is also stale with no check against the file's own time.

I will add a field to `Owner`, `own_proc`, defaulting to true. `owner_of` will read its own start through /proc/self, which is correct whichever namespace /proc belongs to. It will leave the start untold when /proc is not this namespace's, because it cannot prove the start then. In `Judgement` I will split HERE into two verdicts. HERE means the lock's process is proven to run on this computer. RUNS means some process with that id runs, but it is not proven to be the writer; the new `name` field gives its program, probably read from /proc/<pid>/comm. I will also add UNCHECKED, for when this process cannot see every process, and OUTSIDE, for a holder beyond the sandbox we run in. The platform side gains `proc_is_own`, `sees_every_process`, `own_start_ticks` and `process_name` to support this. Because `own_proc` is part of `operator==`, code that compares records needs a look.

Judging tightens. An earlier-boot record is stale only if the machine identity and name match, and the lock file last changed before this boot began. An old-format record is stale only where every process is visible. Times are compared on one clock, and not at all if the wall clock was set meanwhile. Tests should pin several cases: a legacy lock is judged UNCHECKED without full visibility; an earlier-boot lock whose file was touched after the boot is not stale; a reused pid gives RUNS with its name; and a record with `own_proc` false never becomes stale by start mismatch.